Loading a wave with a nonsensical sample rate goes wrong today. Rates close to 2^32 can crash the conversion with a division by zero, and other implausible rates are accepted as if they were real sound. A low-rate wave upsampled to a high mixer rate can also swell to an unreasonable size in memory. Waves with rates outside 1000 to 192000 Hz should be refused as "File format not supported". A wave whose converted data would pass 64 MB should be refused with an error starting "The wave is too long".

The converter derives an integer factor from the ratio between the file's sample rate and the mixer's output rate. That factor decides whether it averages samples down or repeats them up. When the rate sits near 2^32, the arithmetic for the averaging factor wraps to 0, and the code then divides by it. The current checks only refuse a rate of 0. Everything else is trusted, including values such as 0x80000000 or 1 Hz that no real sound has.

Guarding only against a zero factor would still let huge or tiny factors through and produce garbage. So I prefer to bound the rate to a range real audio uses, 1000 to 192000 Hz inclusive, before any factor is computed. The test checks both edges. At the default output, 192000 Hz must still shrink 400 frames to 400/17 bytes, and 1000 Hz must expand 40 frames to 40×11. The test also tries 192001, 999, 1, 0x80000000, 0xFFFFD4E0 and 0xFFFFFFFF, and each must give the unsupported-format error.

The second risk is growth when upsampling. I want to compute the output size before allocating, in a width that cannot overflow, and refuse anything above 64 MB. To reach that in a test without a huge file, I raise the mixer rate. I write SamplesPerSec=44 into bin/MIXER.INI, drop the current mixer first because a second session cannot be initialised, and build a new one. A 1.6 MB wave at 1000 Hz repeated 44 times would be about 70 MB and must be refused. A 1000-frame wave must still come out as 44000 bytes. This relies on the mixer reading MIXER.INI from the test tree, which the mixer's new ini lookup should provide; that still needs a look.